The request reader keeps every byte of a line until it sees a line feed, so one line that never ends can use memory without limit. Overly long lines should be rejected with a single "bad_request" reply while serving continues. Separately, an empty language should count as "auto" and not be refused.

Right now cli_read_line appends bytes from fgetc into the string until it hits a line feed or EOF, and it only reports whether it got anything. With no cap, an input that never sends a newline keeps growing the buffer. My plan is to cap the line at a byte bound and return a three-way result: end, line, or too_long. That lets cli_serve answer an over-long line with "bad_request", count it as answered, and move on to the next line, without mistaking it for end of input. Truncating the line and parsing what is left would be worse, because a clipped request could still parse as valid. When the bound is hit I clear the string, shrink it, and skip the rest of the line in chunks with fgets instead of one call per byte. Since fgets does not return a length, I zero each chunk first, so a newline found by memchr is one that was actually read, even when the line holds NUL bytes.

The bound counts every byte before the line feed, carriage returns and NULs included. A line of exactly the bound passes, and a line one byte longer does not. An unterminated tail that goes over the bound still reports too_long, and the line after an over-long one is read in full. Tests should cover these cases plus a bound of zero, where empty lines pass and any byte is too long. cli_language_known should also accept an empty language while still rejecting "Auto", and its header comment needs updating to match.